When a box, picture or handle on the canvas is pressed, where the keyboard ends up depends on how the press arrives. A press from the window system moves focus to the canvas if the canvas takes focus by click. A press sent straight to the control does not, so the keyboard can stay in a text field of the panel while the user works on the canvas. Either way, any press on these controls should move the keyboard to such a canvas before the press is reported, leave it alone otherwise, and report the press exactly once.

Today ShapeControl and ImageControl each derive directly from QWidget. Each declares its own mousePressed, mouseMoved and mouseReleased signals and its own handlers that only emit them. ImageControl's press handler also records the press for its click detector, and its release handler decides whether to emit clicked. Neither control touches focus. Focus only moves on a press if Qt moves it. By the behaviour I rely on, Qt does that for a press from the window system: it finds the canvas, the control's parent, when the canvas accepts click focus. A press delivered with QApplication::sendEvent skips that step, so the keyboard stays in whatever field had it. Anything that reacts to mousePressed then works against a canvas that lacks the keyboard.

The fix is to have the control itself move focus on press. In the press handler I take parentWidget() and check whether its focusPolicy includes Qt::ClickFocus. If so I call setFocus with Qt::MouseFocusReason, and only after that emit mousePressed. The order matters: whatever the press sets going must already find the keyboard on the canvas. StrongFocus contains the ClickFocus bit, so it qualifies. TabFocus alone and NoFocus do not, and then the keyboard stays where it was. I do this for every button, not only the left, because the window system does not limit it to one either. The controls themselves keep no focus policy and never hold the keyboard.

Both controls have identical signals and handlers, so rather than copy the focus step into both, I pull them into a common base, PointerControl. It owns the three signals, turns on mouse tracking, and implements press, move and release. ShapeControl drops its signal declarations and handlers. ImageControl keeps its press and release overrides for the click detector but calls the base for the reporting, and drops its move handler. Connections elsewhere keep working because the signal names and arguments stay the same. I still need to check callers that connect through the concrete class's member pointers, and the handle code the task mentions, to confirm they sit on these controls. An event filter on the canvas was an alternative, but it would split the behaviour away from the controls that report the press.

For a window-system press, Qt will already have focused the canvas before my handler runs. A second setFocus on a widget that already has focus should produce no further focus-in event, so the canvas should see exactly one, with the mouse reason. If the parent is null, the handler simply skips the focus step. ImageControl records the press for click detection before calling the base, so click counting is unchanged.

The test should cover the four focus policies, both the box and the picture, left and right buttons, and a window-system press versus a sent one. It uses a real window holding a line edit and a QFrame canvas. The line edit has focus first. After the press it checks that the canvas has focus exactly when its policy takes click focus, and that the field keeps it otherwise. It records, from a slot on mousePressed, whether the canvas already had focus at report time, and expects exactly one report. It also records the canvas's focus-in reasons, expecting a single Qt::MouseFocusReason or none.

An event filter collecting focus-in reasons is enough for that last check. Each case releases the button afterwards so state does not leak between rows. The window has to be shown and active before focus assertions mean anything.